The relay board, BK2831E and HM310P drivers each keep their own copies of the serial-line text helpers (trimming, quoting, lossy UTF-8 decoding, duration formatting) and port I/O. These copies drift apart. I want one shared implementation that every driver uses, so the behaviour and error texts stay consistent.

The BK2831E client's connect opens the transport and sends "*IDN?". It rejects a blank identity by trimming the reply with detail::trim from a local "text.hpp" under bk2831e::detail. Other drivers keep near-identical helpers. The relay board has its own port_io in relay_board::detail, and the HM310P errors hand-roll a short_duration with the same logic as format_duration. The root cause is copy-paste. The fix is a single serial_line namespace with headers under "serial_line/", which every driver includes.

Aliasing each driver's detail namespace onto the shared one is an option, but that keeps the misleading per-driver names. So I point call sites straight at serial_line::. In this client that is just the include and the trim call, and the empty-identity check behaves as before.

The one behavioural difference to settle is how NUL is quoted. The shared quote takes a NulEscape choice, so the "\0" spelling becomes opt-in. Tests should cover quote with and without that escape, plus format_duration and the lossy decoder.